The reference view inset draws its screen marker with dashes that never move, so on a busy map the rectangle for the current view is easy to lose. On screen the marker should look like marching ants: its dashes should step along a little at a time while the inset is up, the map is fully drawn, and the window is active and visible. Other parts of the program also need two answers without drawing: whether the inset is drawn right now, and where its box and marker fall on a given device, so they can lay other decorations around it.

Right now DrawReferenceViewInset does everything in one go. It checks that the inset is shown, takes the view in use, gives up if that view's scale is negative, reloads the thumbnail when the file key changes (reporting a failure only once per view), and then draws with DrawReferenceInset. Nothing keeps a dash phase, so each redraw of the marker looks the same. The new questions — is an inset drawn, and where does it lie — would need that same chain of checks plus the lazy thumbnail load. Copying the chain risks the three callers drifting apart. So I'm moving it into a file-local InsetThumbnail that hands back the view in use and returns false when there is nothing to draw. The draw, the "is drawn" query and the layout query all go through it, so they agree with each other.

The phase goes into State as markerPhase. StepReferenceMarkerPhase wraps it modulo kMarkerPhases, and it is passed to DrawReferenceInset as the dash phase. The timer and the conditions for stepping (active, visible, pass complete) belong in the map pane, not here. ReferenceInsetLayoutFor also returns false when the thumbnail's width or height is not positive, because LayoutReferenceInset would have nothing sensible to scale. Otherwise it calls LayoutReferenceInset with the same screen rect, reference rect and world rect the draw uses.

Edge cases to watch. All three entry points can trigger the thumbnail read, so a failure message must still appear only once per view; that holds because the key check stays in one place. The header also needs the reference_view include for ReferenceInsetLayout. Tests should pin down the following:
- the phase wraps after the eighth step;
- ReferenceInsetDrawn is false when the inset is hidden, there is no view, or the thumbnail fails;
- the layout query agrees with what is drawn;
- the alert is raised once however many queries are made.